The chart axes misbehave in three ways. Date/time labels can overlap because their room is estimated from one sample label instead of the labels actually drawn. Data near the top of the double range (around 1e250 and beyond) is not plotted correctly. And an axis whose limits are still a "not set" placeholder shows meaningless labels. Date labels should never overlap, at least two blanks apart and wider with the labels separation setting. Huge values should plot and map back from pixels correctly. Callers should be able to name a value meaning "limits unset" so the axis hides its labels.

Today `labelRoom` decides how many labels fit for both tickers. For a horizontal date axis it formats one sample, 28 December 2000 at 23:58:58, with `QLocale::c()` and `qtDateTimeFormat(format_)`. It then divides the axis width by that width times `1 + separation_/100`, and `prepare` hands the same count to `dateTicker_` and `valueTicker_`. That is a guess from one date. It does not use the ticker's own label text, so a different weekday name or any way the ticker's labels differ from the locale string can make real labels wider than the sample, and then they overlap. A label count is also the wrong measure for dates, because the ticker chooses calendar steps and the widths vary from tick to tick.

So I will let the date ticker measure each candidate label itself. `fitDateLabels` builds a room description: the axis length in pixels, and a width function that formats a tick through `DayNumberTicker::labelOf` and measures it. On a vertical axis it uses the font height instead. The gap is the larger of two blanks and the separation percentage of a sample label taken at the middle of the range. That gives a floor of two blanks even when separation is zero. The ticker will need `setLabelRoom` and a `DateTimeLabelRoom` type, and its tick choice will need to respect the room. `labelRoom` then only serves the value ticker and keeps the `-0.000000` estimate. For layout code that must reserve space ahead of time, `widestLabelWidth` measures the labels of 25 to 31 December 2000 at 23:58:58 through the same `labelOf` path, so every weekday is covered with two-digit fields. It returns 0 for value and logarithmic axes.

For huge values, the plot only handles ranges within about ±1e250. Rather than clamping the data, `prepare` computes a power-of-ten scale when the larger absolute limit exceeds 1e200. That maps the largest magnitude into [1, 10). The scale stays at 1 for date/time and logarithmic axes. Writing the test as `!(largest > 1e200)` also keeps the scale at 1 when the lower limit is NaN. The range is set scaled. When the scale changes, `updateTicker` runs, and the value ticker gets `setScale` so its labels show the real values. `ValueTicker` needs that method. Anything converting between pixels and values must go through the new `pixelToValue` and `valueToPixel`, and `valueScale` is exposed for that. Callers that currently call `coordToPixel` on the raw axis still need a look.

For placeholder limits, `setUnsetMarker` stores an optional value. `labelsShown` is false only when both limits equal it exactly. `prepare` applies that through `setTickLabels`, so the axis line stays and only the labels disappear. With no marker, which is the default, nothing changes.

Edge cases: a scale change must refresh the ticker before the max-label count is set, so I do the scale step first. The date gap sample uses the midpoint of the range, which is fine for widths that hardly vary. A vertical axis ignores label text entirely. Negative huge ranges work because the absolute value is used.

Tests should check several things. Adjacent date labels, measured with the same font, never overlap on a narrow axis with long weekday names, and are at least two blanks apart. An axis over 1e300 to 5e300 shows labels with the true magnitudes, and `pixelToValue(valueToPixel(x))` returns x. The scale is 1 for ordinary, date and logarithmic ranges. Setting a marker equal to both limits hides the labels, and any other limit shows them. `widestLabelWidth` is 0 for a value axis.